Every CLI command that works on one channel, locate among them, repeats the same preamble: open the bus, bail out with its exit code, copy the bus, then fetch the channel state. The commands should share one step that does both, so they stay short and cannot drift apart in how failures are reported.

CliChannelReport already has openBus, which returns an optional CliBus and puts the status in *exitCode when it fails. channelState takes the open bus and returns a null notifier when the address is gone, after closing the bus and reporting the failure. runLocate calls both by hand: it checks the optional, copies it into a local bus, then calls channelState. Other commands probably do the same. I want one coroutine, openChannelState, that opens the bus, hands it back through a CliBus pointer, and returns the state. It returns null on either failure, so callers check one thing and return exitCode.

I use an out pointer rather than returning a pair. Callers keep the bus afterwards, and the notifier-or-null result matches channelState. One edge case needs care. When openBus fails, *bus is left as the caller constructed it, so CliBus must be default-constructible, and runLocate now declares it that way. Tests should pin down that locate's exit codes and messages stay the same for a bad port and for a missing address. The shared test helpers also gain a split finishCliProcess, which the state tests reuse.